When an INSERT (or similar) runs against a table that does not exist yet, it fails as expected. But after that table is created with a DATETIME column, the same statement shape no longer converts dd/mm/yyyy date literals. The date is stored wrong instead of becoming a proper date-time. Statements met before a table existed must behave correctly once it exists.

The SQLite engine reuses statement shapes: a statement is parametrized, translated once, and that translation is kept. The date handling probably comes from the schema, that is, which columns of the target table are date columns. If a statement arrives before its table exists, no date column is visible. The translation kept for that shape therefore leaves '01/02/2026' as plain text. When the table is created later, the next statement with the same shape but a different literal reuses that stale translation, and the date is not converted. The kept translations depend on the schema, so I think a schema change has to make them stale. The simplest hook is DDL, which already runs once and is never kept. When DDL runs I would drop or revalidate the stored shapes. Narrower bookkeeping per table would be more fragile. I still need to check whether other paths (ALTER, DROP, views) feed the same cache.

The test should pin the exact sequence. First, an INSERT into a missing table NUEVA fails, and I clear the errors. Then the CREATE TABLE with an F DATETIME column succeeds. Then a second INSERT of the same shape, with '03/02/2026', succeeds. Reading back F must give exactly one row, holding 3 February 2026 at midnight as a QDateTime.